When a label queue has been stopped with cupsdisable but still accepts jobs, a label sent to it is reported as printed. In fact the job sits in the queue until someone restarts it. The operator sees no warning and may print the same label again, or go on without it. Such a send should be reported as a distinct outcome that names the queue and gives the stop reason, if one was set. That outcome must not count as a refusal, and the label must not be sent again.

Separately, a queue name the programs have already resolved should find that exact queue only. It should never fall back to a queue with a similar name or description.

Today `SendLabelJob` returns `JobFate::Taken` as soon as the scheduler answers the Print-Job without an error status. `LateJobFate` does the same once the history says the job is there. A queue stopped with cupsdisable still accepts jobs, so both paths report success and the label quietly waits. The code already asks for printer-state and printer-state-message in `NotAccepting`, but only when a job was refused. It builds that question and the reply's reading inline, and it never checks whether the answer came back.

I'll move the query into a helper that returns an optional state: whether the queue is stopped, and its message. The helper returns nothing when the response is missing or its status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. `NotAccepting` then takes `value_or` an empty state. Its text stays the same: the refusal is used when the message is empty, and "已停止" appears when the queue is stopped.

After a job is taken, a new step opens its own exchange, asks the queue's state, and returns a new `JobFate::Held` with a reason when the queue is stopped. It falls back to "没有说明原因" when no message was given. I'm adding a separate fate rather than keeping Taken and filling in the Reason. The header documents Reason as empty when the job is taken, and the caller switches on the fate, so a separate fate lets it fail with its own code.

I'm also not checking the state before sending. The queue takes the job either way, and asking afterwards describes what happened to this particular job. If the scheduler can't be reached or the query fails, the outcome stays Taken. The job was accepted, and calling it a failure would invite a duplicate print.

The late path needs the session's `SchedulerWait` too. I'll pass it into `LateJobFate`. Once the history has answered, the scheduler is clearly back, so I'll clear `wait.Silent` before the follow-up state query. That way the follow-up exchange, and the session's later ones, probably wait the normal time instead of the shortened time a silent scheduler gets. If the history can't answer, the outcome stays Unknown and Silent is left alone.

`FindLabelQueue` gains a `QueueMatch` argument. With `Exact` it tries only the exact candidate. With `Loose` it keeps the current order: exact first, then a matching name, then a matching description. A name a program resolved earlier, such as a run's queue, must not land on a near twin after the real queue is gone.

Other code has to change with this. The header needs the new enum and the Held fate. The library's `SendToQueue` switch must handle Held with its own error code. `OpenPort` keeps loose matching and gets an exact-match sibling for already-resolved names. The simulation side probably needs to keep labels that weren't printed owed, so they can be paid later. I still need to check every other switch over `JobFate` for the new value.

Tests should pin down five things:
- A stopped queue that still accepts gives Held, and the reason contains the queue name and its message. With an empty message the reason reads "没有说明原因".
- A running queue, or a state query that fails, gives Taken with an empty reason.
- A late answer whose history holds the job on a stopped queue gives Held, and Silent is cleared.
- `NotAccepting` still prefers the state message over the refusal.
- With `Exact`, a queue matched only by description or by a similar name is not found, and `Loose` still finds it.